Importing a station list from a .cdf file reads the whole file into memory, however large it is. Pointing the import at a huge file can therefore stall the program or exhaust memory. Import should refuse a file larger than a station list could reasonably be, and do so before reading it. The operator should get a clear message naming the file and saying why nothing was read. This should not be confused with the "file not found" error.

Today ImportCdf calls plat::ReadWholeFile on the memory file path with no limit, so any size is pulled in whole. When the read returns nothing, it always shows "Unable to locate file" under "Error- File Not Found". The platform layer is gaining ReadBoundedFile, which refuses an oversized file before reading it and also refuses one that grows past the bound mid-read. It then sets tooLarge and writes an error of the form "it is N bytes, more than the M bytes such a file holds". I'll build on that rather than checking FileSize myself first. A separate size check followed by a read races with the file changing in between, which is exactly why the memory-file reader is dropping that pattern too.

I'm adding ReadCdfFile, declared in the header beside the two bounds (16 MiB for station imports, 1 MiB for radio-memory files), so the radio-memory path can share it later. It passes the caption through. When the file is too large, it traces the refusal and shows a box: "Unable to read file: <path>", then the reason, then "; nothing was read." It also sets told. ImportCdf then shows its old not-found box only when told is false, so the operator never sees two boxes. Tests should pin down three cases. A file at exactly the bound is read. A file one byte over gets one refusal box and no not-found box. A missing file still gives the not-found message.